The failure-path tests for the game process sit in one table-driven test with a long run-on name. When one case breaks, the report says only which name it was looking for, and every scenario shares one pass or fail. The behaviours are different: a missing or corrupt picture stops the game at start and names the file, no display ends with status 1, and no sound device plays on silently. Each should be its own plainly named test, so a failure points straight at the behaviour that regressed and the expectations read without decoding a table.

Right now `WhatIsMissingIsNamedAndOnlyPicturesAndTheDisplayStopTheGame` builds an array of `Case` structs. Each has an environment string, files to remove, an optional file to corrupt, an expected status and the strings that stderr must contain. For each case the loop calls `CopyAssets()`, applies the damage, runs `Start(c.Env)`, and checks the status and every named string. It works, but a failure in the display case and a failure in the sound case both show up under one test name. The only hint about which row broke is `c.Named[0]`, and the rule behind each row has to be pieced together from the struct fields.

I'd rather have a test per behaviour, with the comment above each one saying why. The two picture cases belong together, because they show one promise: every picture is checked before the menu, so a missing `TheBoss.png` or a `Ray.png` that holds only "not a picture" stops the game with status 1 and names the file. The no-display case asserts status 1 and the `korvanta: error:` prefix. The no-sound case asserts status 0 and the "no sound device" warning. I could keep the table and just improve the messages. That would still tie unrelated outcomes to one test and keep the indirection that makes the file hard to scan, so I'm writing the assertions out directly.

Inside the picture test I have to call `CopyAssets()` again before the second run, so the removed boss picture doesn't carry over and hide the corrupt-Ray check. I'll build paths with `Path / "Image" / "TheBoss.png"`. Removing a single file only needs `std::filesystem::remove`, not `remove_all`. Since `run` is reassigned between the two starts, it can't be const there; in the other two tests it can. The stderr text must still go out with every `EXPECT_NE`, and in the sound test with the status check as well, because an unexpected non-zero exit is only diagnosable from stderr.

Once the struct is gone, `<string>` and `<vector>` aren't needed in this file and neither is the `fs` alias, so I'll drop them. The old table also had a row that deleted `pirulen.ttf` and the `Sound` directory and expected status 0 with the font named. That row has no place among these three tests, so before I let it go I need to check whether that behaviour is covered by another test. If it isn't, it should get a test of its own rather than disappear quietly. The ALSA test further down stays as it is.

Together the new tests must cover the same points as before. A missing picture gives status 1 with both the "Null pointer in Image constructor" text and the path. A corrupt picture gives status 1 and names its path. A bad video driver gives status 1 and the error prefix. A bad audio driver gives status 0 and the warning.